The benchmark's per-byte cost column prints confusing values. The number is already scaled to nanoseconds, but the library adds its own SI prefix and a seconds suffix, so readers see things like "2.5s" or "3ms" per byte. It should read as a true per-byte time, such as "2.5ns".

SetPerByte records bytes processed and adds an "ns/B" counter. Its value is iterations × bytes × 1e-9, flagged kIsRate | kInvert. The rate flag divides by elapsed seconds and the invert flag flips the result, so the number comes out as nanoseconds per byte. The trouble is the output formatting. As I understand it, the benchmark library prints counters with automatic SI prefixes, and probably adds a seconds unit for inverted rates. A value already in nanoseconds therefore gets a second scaling on top. The label claims ns/B while the printed text shows something like "2.5s", or "3m" plus a unit for sub-nanosecond costs.

The cleaner fix is to stop scaling by hand. I will report raw seconds per byte, using iterations × bytes with the same flags, and let the formatter choose the prefix. A value of 2.5e-9 then prints as "2.5ns". The counter also needs a unit-neutral name, "per_byte", since the unit now comes from the printed prefix. Anything that parses the old "ns/B" key, such as scripts or JSON consumers, probably needs a look. JSON output will now carry raw seconds instead of nanoseconds.